The sources are formatted by hand and not consistently. Some if/else-if chains sit on one line each, others are broken over lines. Long calls are wrapped in different styles. Test files put the header under test among the other includes rather than first. This makes the code harder to read, and it mixes layout noise into real edits.

I want the code brought to one consistent automatic format across the project, including this record command. Behaviour, messages and output must not change at all.

In recordCommand, the option loop runs an else-if chain over `--id`, `--category`, `--attributes`, `--readable` and `--info`. It then rejects other dash arguments longer than one character as "unknown option", takes the first remaining argument as the file, and throws "one input only" after that. Each branch and its statement share one line. Further down, the fprintf for a record that cannot be written breaks its format string across lines with a hanging indent. The `--info` fprintf wraps its arguments at a different point than a formatter would. None of this is wrong; it is just hand layout. The other files have the same kinds of drift: one-line if/else pairs, long lambdas passed to calls, and the matching header not included first in tests.

I reformat mechanically rather than hand-tune each spot, so later edits stay diff-clean. The risk to check is meaning. Every branch in these chains is a single statement, so moving it to its own line leaves each else bound to the same if. The long message stays as adjacent string literals, which join into the same text. The argument order of every fprintf stays the same. In the test helper, the split `CallHost` literal keeps each `\xFD` at the end of its own piece. That still matters, because the escape must not run into the next letters.

No new test is needed. The existing tests for the record command, the account and the sync should pass untouched. That shows the output, the messages and the exit codes are unchanged. A formatter check reporting no differences afterwards would pin the layout.